The helper that reads a JDK home's release file, along with its read-size limit, is declared in the header for cached versions and "-version" runs, a separate job. Give release-file reading a home of its own, without changing its behaviour.

Today this header declares readReleaseVersion and kReleaseFileLimit next to readCachedVersion, writeCachedVersion and the "-version" runner. The Windows source that implements the cache also holds readReleaseVersion: it opens home\release with CreateFileA, reads at most kReleaseFileLimit bytes (16384), resizes to the bytes read and hands the text to releaseFileVersion. It returns nothing when the open or the read fails. Anything that only wants the release file must still pull in the run-and-cache API. So I'm moving the declaration, the constant and the body into a release-file header and source of their own, next to the releaseFileVersion parser, and not just regrouping them in this file.

The body moves unchanged. The same limit, share flags and nullopt paths keep callers behaving as before. The search source then includes the new Windows header in place of getting the declaration from here. A test source now includes the release-file parser header directly, probably because it used to get those declarations through this header. I still need to check other includers of this header for the same dependency. Tests should pin down that a missing release file gives nothing, that a file with no version gives nothing, and that only the first kReleaseFileLimit bytes are parsed.